Yes/no questions always open with No as the default button. Some prompts from the platform layer should have Yes as the default, so that pressing Enter accepts them. The dialog layer needs to honour whichever default button the caller asks for, and it must stay easy to test.

Today Dialogs::ask takes only a parent, title and text, and the comment fixes No as the default button. QtDialogs::ask hard-codes setDefaultButton(QMessageBox::No). QtPlatform::MsgBox maps only kStyleYesNoQuestion to ask, so a style that wants Yes as the default has no way through and falls into warn. I plan to add a trailing Answer parameter that defaults to Answer::No. Existing callers keep the current behaviour and do not need edits. I am reusing Answer rather than adding a separate bool or a Qt button enum, because Answer already names the two choices and keeps QMessageBox out of the interface.

Default arguments on virtuals bind statically. So the override in QtDialogs and the one in FakeDialogs must repeat the same default, or calls through a derived type could behave differently. QtPlatform::MsgBox has to choose No or Yes from the style. FakeDialogs should record the requested default for every question, and a test should check that each style passes the expected default.